When a data file cannot be read, the error message quotes the offending token, and some inputs are not yet covered. A binary file or one with invalid UTF‑8 should produce a readable message, with control and invalid bytes shown as \xNN escapes and valid accented text left as it is. A very long token should be cut to 40 characters followed by "…". Tokens such as "+", "+-5" and "++5" must be rejected as not being integers. These cases also need tests that fix the expected message text.

The reading-test table holds each input as a const char*. That type cannot carry embedded NUL bytes, so a file that looks like an executable header cannot be expressed as a case. I am changing the field to std::string and writing that input with the s literal so the two \0 bytes survive. I also split the literal after "\x7F". Otherwise the following 'E' would be read as another hex digit of the same escape. The expected message shows every non-printable byte as \xNN, including \x00. The "4\xC3(" case, an incomplete UTF‑8 sequence, must escape only the bad byte. "año" must pass through untouched, so the escaping cannot simply treat every byte above 0x7F as suspect.

The number parsing now uses std::from_chars, which does not depend on the locale. Because from_chars rejects a leading '+', leerNumero skips that sign instead of copying it. The new cases pin down what this must not accept. A lone "+" has no digits. In "+-5" and "++5", the character left after the skipped sign is still a sign, and that has to be an error, not a valid number.

For long tokens, the error field stays a const char*. I therefore build the two expected fragments as namespace-level strings, so their c_str() outlives the parameter table. A run of 1000 'a' should appear as 40 letters and an ellipsis in a "no es" message. A run of 1000 nines overflows double, so convertirDecimal yields infinity. That case should produce the out-of-range message about processing time, with the number shortened to 40 digits. The test includes impresion.h, which is probably needed to print these parameters readably; I still need to confirm exactly what it provides.